Every redraw of the chart control measures each text again through the framework, even when the same text in the same font was measured on the previous redraw. Repeated redraws should reuse sizes that are already known, so drawing gets cheaper. Sizes must be measured afresh when the display's size changes.

Today bf_Display::TextExtent asks the GDI display to measure every string it is handed. bf_Display::Text draws a string at a point and leaves its size for the framework to settle. Layout and drawing therefore both pay for measurements that are the same from one redraw to the next. The bf_Display is also a short-lived object built in Redisplay and in PrepareIfStale, so any store kept inside it would die after one pass. I keep the store with the chart view, which lives across redraws, and give the display only a non-owning pointer that defaults to none. That way any other caller keeps today's behaviour.

The key has to include the font handle as well as the text and length. The control also clears the store when the display rectangle changes width or height, since texts may be drawn in another size then. When a store is in use, Text draws into the box taken from TextExtent, so drawing agrees with layout. A test should check that the same text in the same font is measured once while a different font is measured again. It should also check that clearing forces a new measurement, and that with no store set the result is unchanged.